Taking a TZX tape in costs far more memory than it should. While a tape is being converted, the whole parsed tape stays in memory, every block and its data, alongside the file's raw bytes and the TAP bytes made from them, so a large tape can run out of memory. Conversion should keep no more than the raw bytes and the TAP bytes it is building. Running out of memory should be reported as not enough memory for that file. The notices should read exactly as they do today: the malformed-tape message, the counts, and the list of left-out blocks.

Today `takeTapeFile` reads the file into `bytes` and calls `tzx::readTzx(bytes)`, which returns a whole `tzx::Tape`. It holds every block with its fate, id, offset and reason, and probably its data too. `tzx::tapBytes(tape)` then builds the TAP string from that, and `tzxNotice` walks `tape.blocks` to count fates and name the blocks left out. At the moment of `addBytes`, the raw bytes, the parsed tape and a temporary TAP string are all alive at once. The parsed tape is the part nothing needs to keep, since the notice only wants counts and a capped list of descriptions.

The tape layer now offers a streaming alternative. `tzx::summarise` walks a `MemoryTapeSource` and reports each block to a callback, returning a `tzx::Summary` with `countOf`, `malformed` and `tapSize`. `tzx::writeTapBytes` walks the tape again and hands out TAP pieces. The lister side is moving to the same pair of passes, so I will do the same here. One pass checks the tape and counts, and a second copies the data blocks' bytes into a string reserved to `summary.tapSize`. No block outlives its callback. I could keep `readTzx` and just drop the tape early, but the peak would still include every block, and that peak is the problem.

What the notice needs from the blocks I gather in the callback, into a small `LeftOut` record. For a block whose fate is `NotConverted` it stores `blockPlace(number, id, offset) + ": " + reason` until `kNamedBlocks` are named, and after that it only counts the rest in `more`. The named list fills first, so it is empty exactly when no block was left out. That means `tzxNotice` can test `leftOut.named.empty()` in place of counting `NotConverted`, with the same result. The converted and passed-over counts come from the summary. The text around them stays as it is.

For a malformed tape, the first pass finds the fault. I show the same "cannot be read … Nothing was taken from it." message and return nothing, and the second pass never runs. The second pass takes a `fault` out-parameter, which I ignore. It reads the same in-memory bytes the first pass already found whole, so I don't expect it to fault. A tape with no data blocks gives an empty TAP string, which goes to `addBytes` the same way an empty `tapBytes` result does today. Once the TAP bytes exist, I release `bytes` by swapping with an empty string before handing the TAP string over by move. That lowers the peak for the rest of the intake.

The whole conversion sits in a helper, `convertTzx`, and I wrap the call in a try that turns `std::bad_alloc` into `NotEnoughMemory{name, 0, 0}`. Running out of memory while converting then surfaces through whatever already reports a file too big to take. Whether the catch around the reading above already covers this path still needs a look. The `0, 0` sizes are a guess at "unknown"; I need to check what the handler prints for them. The helper also shows the malformed message through `app`, so that error path stays where it was.

Tests should pin down that the notice text is unchanged for a tape whose left-out blocks fit under the cap, and for one that goes over it and gets the "and N more." line. They should also cover a tape with no left-out blocks, the malformed-tape message with nothing added, and a tape with no data blocks. The entries added should match what the old `tapBytes` path produced for the same tape.